When the output file is given as a name that leads to our own standard output or error, the converter is supposed to write to that stream and not reopen the file from its start. Today only the exact link "1" or "2" under /proc/self/fd is recognised. Names like /proc/thread-self/fd/1, or /dev/fd/5 after 5>&1, are reopened and written from offset zero. That overwrites what ">>" was appending to. Any name of our own output or error should be recognised. When that cannot be determined, or the caller had closed the stream, the output should be refused rather than reopened.

Today OwnStream accepts only a link named "1" or "2". It opens /proc/self/fd and compares that directory's device and inode with the directory the walk is in. If both match it returns the descriptor number, otherwise -1, and WalkOutput turns anything non-negative into WalkOwnStream and everything else into WalkProcLink. So the test is about names, not about the open file. /proc/thread-self/fd/1 sits in a task's fd directory, which is a different inode from /proc/self/fd, so it fails. /dev/fd/5 after 5>&1 names descriptor 5, so it fails too. A link in another process's directory that shares our stdout also fails. Each of these falls through to WalkProcLink, the file gets reopened from its start, and bytes that ">>" meant to append land over old ones.

What matters is whether the link's open file is the same open file as our descriptor 1 or 2, and the kernel can answer that with kcmp and KCMP_FILE, which returns 0 when the two are the same. kcmp needs the pid of the process whose descriptor it is, and the walk only holds the fd directory. Parsing the path would not work, because self and thread-self are already resolved by then. Instead I open ".." from the directory and read the leading number of its "stat", which is the pid or tid of that task. I read a short buffer and cap the parse so a junk file cannot overflow it, and I return -1 with errno when it cannot be read or yields zero. The link name itself must be all digits. Anything else, such as /proc/self/cwd or exe, is plainly not a stream and returns 0.

Before calling kcmp I check the target's device and inode against fstat of 1 and 2. If they differ, that stream is not the one. kcmp may be missing or refused. For a task that is us, meaning the pid or our own tid, I can still compare the two descriptors directly: the same file, the same F_GETFL flags and the same lseek position. Two open files that agree on all three behave the same for our writes, so either will do. For a pipe both lseek calls fail the same way and the positions still match. For a foreign task there is no fallback, and the honest answer is "cannot tell".

So the return value becomes three-way: 1 or 2, 0 for not ours, and -1 with a reason recorded through WhyError(RsnOwnStream, errno). WalkOutput maps -1 to WalkRefused. Refusing is better than guessing, because a wrong "no" reopens and truncates the stream. There is one more case to handle. If the caller started us with stdout closed, HostPrepareStreams has filled it, and "writing to our stream" would silently go nowhere. So that case is refused with RsnOwnStreamClosed. This needs a StreamClosedByCaller query from the host side, which records which of 0, 1 and 2 it had to fill. Both new reasons need entries wherever the reason texts live, which still needs a look. The new syscall also needs <sys/syscall.h>.

WalkOutput already stats the link before deciding, so I pass that stat in instead of stat-ing again. I should also check that every caller of WalkOutput handles WalkRefused at this point and does not treat it as a plain failure with a stale errno.

Tests should cover these cases:
- /proc/thread-self/fd/1 and /dev/fd/5 with 5>&1 under an appending redirection: both must append and not overwrite.
- /dev/stdout, which must still work as before.
- A link to a regular file on some other descriptor, which must stay a WalkProcLink.
- Non-numeric links such as /proc/self/cwd, which must stay WalkProcLinks.
- Stdout closed by the caller, which must be refused.
- If it can be arranged, kcmp being unavailable for a foreign task, which must be refused.